A pending search keeps the document it was started on alive: the scheduled work and the background job both hold a strong reference until the search finishes. When the pane drops or replaces a paper mid-search, that paper should be released rather than pinned until results come back.

In searchTextDidChange the closure handed to m_searchWork->schedule captures the shared_ptr document. That copy travels through the delayed step, the job on readingSearchQueue, and the runOnMain callback. The background search never uses it, though. It opens its own copy from path or data, and the document is only passed back to deliverSearch so the pane can tell which paper the results belong to. Keeping a strong reference purely for that comparison is why the paper outlives the pane's interest in it.

I'll capture a std::weak_ptr instead and call lock() at delivery. If the paper is gone, deliverSearch gets a null pointer. I still need to check that deliverSearch treats null as stale and does not match it against a pane that currently has no document. The QPointer guard already covers the pane itself disappearing. A test should destroy the pane while the queue is blocked, then release the queue and check that delivery quietly does nothing.